Several dialogs, such as the log settings and audit policy dialogs, each build their own OK/Cancel button row by hand with the same object names, default button and stretch. I want one shared way to add that row so the dialogs stay consistent and the duplicated code goes away.

Right now frmLogSettings's constructor creates cmdOK_ and cmdCancel_ itself. It sets the object names "cmdOK" and "cmdCancel" and makes OK the default. It then puts both buttons in a QHBoxLayout after a stretch and adds that row to the dialog's main QVBoxLayout. frmAuditPolicy does exactly the same, and other dialogs probably do too. Any small change, like the labels, object names or default flag, has to be copied into every place. That is how the dialogs drift apart.

I'll pull this into a helper, AddOkCancelRow. It takes the vertical layout, appends the row to it, and returns an OkCancelButtons struct holding the ok and cancel pointers. Each dialog still sets its own cmdOK_ and cmdCancel_ members, so the eventFilter handling and signal connections that use them can stay as they are. The helper has to reproduce everything the old code did: the object names, OK as default, the right-aligned stretch, and the row placed last. A test should find the buttons by object name, confirm OK is default, and confirm they come after the frames in the layout. The header declaring the helper needs to be included in each dialog that uses it.